Re-running the installer keeps any stored setting that merely has the right type, even when the game cannot use it. A DefaultGame of 7, a NextColors of 0 or a 500 ms delay survives, and the game then has no game to start or behaves badly. The title-skin check also goes wrong in two ways. A player's own skin is thrown away when the check itself cannot run because there is no usable temporary folder. A skin file that no longer exists is not reliably caught. Finally, a registry hive that cannot be written is only found after files have been copied, which leaves an installation without its settings.

Today WriteUserSettings keeps a stored value whenever HasType says it has the expected type. The one extra check is for TitleSkin, where SkinLoads unpacks the skin and tries to read each picture as a BMP. For numbers, type alone is too weak. The DefaultSettings table gives each setting only a name, type, default and default text, so there is nowhere to say what range the game can work with. I'll give every DWORD entry a low and high bound: NextColors 1–4, DefaultGame 1–3, ShowWalk and the Check* flags 0–1, and the delays 0–100. A small InRange helper then reads the DWORD and checks it against those bounds. REG_SZ entries always pass. An out-of-range value falls into the same rewrite path as a missing or mistyped one, so no new repair code is needed. The DefaultSetting struct in the header also needs the two new fields.

SkinLoads returns false whenever unpacking fails, and it cannot tell "the skin is bad" apart from "I had nowhere to unpack it". UnpackSkin needs a temporary folder. If TMPDIR points somewhere unusable, a perfectly good player skin gets replaced. I'll turn the check into a three-way result: loads, fails, or not checked. First I open the path with OpenRegularFile read-only. If that fails, the skin is simply gone or not a regular file, and that is a definite failure that needs no temporary folder. If unpacking fails after that, I probe TempFolder() with mkostemp. If no file can be made there, the answer is "not checked"; otherwise I unlink the probe and report a real failure. Probing only after a failure keeps the common path cheap. The caller keeps the skin unless the result is a real failure, and it adds " (not checked: no usable temporary folder)" to the report line so the player sees why it was kept.

The opposite approach would be to always drop a skin we cannot verify. That would be wrong: the value is the player's choice, and the installer's own environment being broken is not evidence that the skin is bad.

Hive writability belongs in CheckInstallFolder. That function already refuses, before anything is copied, when a path does not fit the game's 260 characters. I'll ask platform::CheckHiveWritable for both kCurrentUser and kLocalMachine there. The error will read "the registry file <reason>; nothing was installed". That function and its signature still need to exist in the platform registry code, next to the lock-file and replace-file changes going on there. I still need to confirm it reports a readable reason.

There are edge cases. A DWORD whose read fails makes InRange false, which is fine because HasType would already have rejected it. The bounds are inclusive on both ends. An empty TitleSkin string fails the open and gets replaced. The probe file is created with O_CLOEXEC, so its descriptor does not leak to children.

The test should install once, then store DefaultGame 7, NextColors 0, Delay_Destroy 500 and Delay_Move 100. Delay_Move 100 is exactly the upper bound and must be kept. The test then points TMPDIR at a missing folder and runs WriteUserSettings twice. On the first run TitleSkin is a copy of a real skin, and it must be kept with the "not checked" note. On the second run it names a file that does not exist, and it must be replaced. In both runs the three out-of-range numbers must come back as their defaults, and TMPDIR must be restored afterwards.